Deck imports report oversize files inconsistently: KVTML and APKG say "too large", while the table importer says "larger than 1 GiB". KVTML files that reference an external DTD are also rejected as "not a readable XML file", with no hint of the real cause. Oversize files should get one clear size message, and DTD-referencing files should name the offending entity.

Right now RegularFile::Open words an oversize refusal as "is too large to import (N MiB; at most M MiB)". The KVTML reader has its own 256 MiB cap and builds a whole DOM, so a file that pulls in an external DTD fails at parse time with the generic unreadable-XML reason. I am moving KVTML to a streaming xmlTextReader, so the DOM-sized cap is no longer the limiting factor. Once there is a single shared cap, the size message can take the table importer's form: "is larger than 512 MiB (N MiB); it was not read." With the streaming reader, an external DTD that is never loaded leaves its entity undeclared, and the collected parser error names "&undeclared;".

This test has to follow those changes. The external_dtd case should now expect the entity reason instead of "not a readable XML file". The huge .kvtml and .apkg cases should expect "larger than 512 MiB". The TableDeck test needs the same update to match the shared cap. The tests should check the reason text, not only that the import fails, so the wording stays the same across formats.